On the result card that closes an exam run, the vertical scroll bar of the result sheet is hard to see. Its handle is pale inside a pale groove, so a candidate who reads the result does not notice that the sheet scrolls, and may miss whatever sits below the fold. The handle should stand out clearly from its groove, and a test should guard this so it does not fade again. Separately, the keyboard-only exam test sometimes acts on the properties dialog while focus is still in the main window. On a busy machine it should keep waiting for the dialog to take focus.

The result card's scroll area is named ScrollBoxResult, and its vertical scroll bar is being given a style sheet with a dark handle on a light groove. This test file has to check that outcome by what is drawn, not by reading the style sheet string back. The end-to-end test already grabs the finished form for screenshots, so that is the place to add it. I first make sure the bar is not hidden and has a maximum above zero, so the sheet really scrolls and a handle exists. Then I build a QStyleOptionSlider from the bar's own range, value and steps and ask the bar's style for the rectangles of SC_ScrollBarSlider and SC_ScrollBarAddPage. I take the centre pixel of each from a grab of the bar and compare lightness. A gap of at least 60 is a threshold I choose for "stands out". Sampling only the centres avoids the handle's rounded corners and margin. Asking the style for the rectangles, instead of hard-coding positions, keeps the check valid if the bar's width changes. When the assertion fails, it prints both values so the cause is visible.

The keyboard test waits for the modal TFormGetExamProperties dialog. Today it only asks whether any widget has focus. If focus still sits in the main window behind the dialog, that check passes early and the keystrokes go to the wrong window. The condition should also require that the focus widget's window() is the dialog. The retry logic stays as it is: every hundredth wait it calls activateWindow, and it gives up when the counter reaches 2000. I update the comment so it names both cases, focus left in the main window and focus nowhere.